When a grid correction is still being typed, a command that reads the tournament folder again can be refused or cancelled, and callers then show a misleading "FILES IN del Torneo NON TROVATI" error. Every reading command should leave the typing untouched, say nothing more, and not act on a missing-files result.

At the moment loadEvening returns an empty FolderLoad whenever settleTyping refuses, when a file changes while it is being read (the user has already been warned), or when replaceEvening fails. A genuine absence of IN files also returns an empty FolderLoad. Callers such as readAndScore and openCardEntry therefore cannot tell "nothing was found" from "we deliberately read nothing". They go on to report FILES IN NON TROVATI on top of the question or warning already shown. I am adding a heldBack field to FolderLoad and setting it on those three early returns. The plain `if (!evening) return {}` stays as the real not-found case.

I could have made callers call settleTyping again to guess why the load failed. A flag is more honest, because it also covers the changing-file case, which the caller cannot see. readAndScore should skip its error when heldBack is set, and openCardEntry should return early on it. The other reading commands probably need their own settleTyping check up front too. A test should run every reading command with a typed grid row and check that it returns false, asks or says exactly one thing, and leaves the row and the evening unchanged.